Tests fill and inspect a channel's samples by writing straight into its public `sig` vector. That skips any bookkeeping the channel has to do when its samples change. Sample storage should only change through the channel's own interface, so that caches and dirty state stay consistent. The tests need to follow that rule.

Today the ChannelList peak/RMS test builds its 100 Hz sine by calling push_back on `c.sig` one sample at a time, then asks the document for peak and RMS values. Other tests do the same through assign, brace assignment and indexing. If `sig` stops being public, or a write has to mark `sigcachedirty` or notify listeners, these tests either fail to compile or check a channel whose state was never updated. Some tests already set `sigcachedirty` by hand, which suggests the coupling is real.

In this test I build a local `tsinglearr` and hand it over with `set_samples(std::move(x))`, so the channel owns the data in one call. Reads elsewhere switch to `sample(i)` and `samples_array()`, and single writes go through `write_samples`. The expected values stay unchanged: peak 0.5, RMS 0.5/√2 within 1e-6, and 0 for the empty second channel. That way the test still checks the computation, now with the channel's state set up correctly.